When a version-3 index file has an entry count that is too small or negative, or holds a key longer than 255 bytes, the store can only report the damage. The whole entries beyond the count are counted but never read, and after a cut key the rest of the index is misread. Users who want to rescue their clips lose them. I want a way to open such a file so that every whole entry is served in key order. Callers must be able to tell which entries came from beyond the count or carry a cut key, and must be able to copy the readable data into a new container. The damaged file itself must never be rewritten.

Today LoadIndex reads exactly N entries. When ReadString reports a cut key, it only notes the damage with NoteCutKey. The stream then sits inside the overlong key, so every field read after it comes from the wrong bytes. After the loop, Finish gets the count from CountWholeEntries. That function counts the whole entries past N but never loads them. The damage report can therefore say entries exist, and nothing can reach them. The store also never writes back a damaged file, and I want to keep that rule.

I'll add an opt-in Recovery setting. It is read when the file is assigned, so it must be set before SetFileName. With it set, the loop keeps calling ReadString while LastStringWasCut holds, which skips to the key's own zero byte. The entry keeps its cut key and the fields after it are read as written. After the N entries, a new LoadFurtherEntries replaces CountWholeEntries. It uses ReadWholeEntry to read each whole entry and adds it to the main or system list. It returns how many it read, and Finish gets a flag saying those entries were read as well. I considered always reading further entries. Making it opt-in keeps existing loads and their findings unchanged for callers that only want a damage report.

Callers must tell recovered entries apart, so I keep two sets of TIndex addresses: one for main entries read past the count, one for entries with cut keys. They are only compared, never dereferenced. Recovered(Position) looks up FMainIndex.GetObject, and KeyWasCut takes an entry. Both sets and FRecoveredEntries must be cleared in LoadIndex, CloseFile and ResetAfterFailure. Otherwise stale addresses from the last file could match new allocations. A system key that is already held makes Add throw EQDBListError. In that case the entry within the count stays, and the duplicate is counted in the return value but not in RecoveredEntries. Ordering needs care too. The further main entries stand in the same descending order as the N entries, so appending them before the reversal keeps the list sorted. EnsureMainOrder probably covers any file that breaks that order.

Copying out needs two more calls. ReadStoredBytes returns an entry's bytes as stored, without expanding them. It raises the corrupt-file EQDBIndexError when the entry lies outside the data section or the bytes cannot be read. PackCopy packs work files that the caller made into a new container at Target, using the open file's protection and password. That lets the transfer code build a fresh file while the damaged one stays byte for byte as it was. The transfer report probably needs wording for clips read from beyond a damaged count.

Tests should cover these cases. With a too-small count and a negative count, the extra whole entries must appear in key order with Recovered true, and RecoveredEntries must match. A key over 255 bytes must leave the following entries correct and KeyWasCut true. Without Recovery, behaviour must be as before. A duplicate system key must keep the entry within the count. The file must stay unchanged after close. ReadStoredBytes must raise on an out-of-range entry.